When the player starts playback on Qt 6.5 or later, Qt Multimedia's FFmpeg backend prints informational lines about which FFmpeg build and hardware it uses. These clutter the user's console with noise they cannot act on. Playback should start quietly, while developers can still opt in to seeing these messages.

QuietHandler is our installed Qt message handler. It already drops PulseAudioService debug and warning messages, since QtInfoMsg is not below QtCriticalMsg in the enum. Everything else goes to the handler stored in g_previousHandler, or to the fallback when there is none. The FFmpeg backend announces itself under the logging category "qt.multimedia.ffmpeg". Those lines come through as info or debug, so today they reach the user untouched.

I filter on the category rather than on the message text. The PulseAudio check has to match a text prefix, but here the category is a stable name, while the wording of the messages can change between Qt versions. I limit the filter to QtInfoMsg and QtDebugMsg so warnings and critical errors from the backend still get through. context.category can be null, so I check it before calling qstrcmp. Anyone who sets QT_LOGGING_RULES to enable the category probably expects the lines to show, so this needs a look: it likely means our handler has to give way when the category is explicitly enabled, and so does the comment's claim. A test should confirm that info and debug from this category are dropped, that its warnings pass through, and that other categories and messages with no category are unaffected.